The link-simulator tests fail now and then when other tests run in parallel on the same machine. Each test starts the simulator on a loopback port chosen earlier. If another test grabs that port between the choice and the simulator's start, the start fails. The test then fails even though the connection code under test is fine. These failures are noise that hides real regressions. Starting the simulator should cope with a port that was taken in the meantime, so the tests pass whether they run alone or side by side with others.

Right now every test slot in TestLinkSim makes a SimProcess and calls sim.start(m_port, ...) directly, with arguments that vary per test. m_port is probably picked once through TestSupport::freeLoopbackPort(), maybe in initTestCase, and the device is set to the same port through m_device->setLocalPort. That leaves a gap between the moment the port is judged free and the moment the simulator binds it. Another test process running alongside can take the port in that gap. sim.start then returns false, and QVERIFY or QVERIFY2 fails the test for a reason unrelated to TavirelConnThread.

I can't close that gap from here without reworking how the simulator picks its port, for example by having it bind port zero and report the port back. That would touch SimProcess and the simulator itself. A simpler fix is to retry. If start fails, pick a new free port, point the device at it, and try again. The gap can still occur on a retry, but it has to happen several times in a row to fail the test, and that is unlikely.

I plan to add a small private helper, startSim, that takes the SimProcess and the argument list and tries up to three times. After a failed start it calls sim.stop() so a half-started process doesn't hang around. It then takes a new port from TestSupport::freeLoopbackPort(), stores it in m_port, and calls m_device->setLocalPort so the connection thread dials the port the simulator actually listens on. Updating m_port matters because later tests reuse it. Once a port is known to be contested, moving to a fresh one and keeping it is sensible. After three failures the helper returns false and the existing QVERIFY still fails, so a real breakage, such as a simulator that never starts, is still reported.

Some edge cases need checking. The helper has to put the device on the new port before any TavirelConnThread::setDevice call. In every test the sim starts before the thread is created, so that order holds. The test that starts a simulator in an inner scope and then a second one afterwards works too. Each call may change the port, and the device follows it each time. I also need to make sure sim.stop() is safe on a process that never started or already exited, and that sim.start can be called again on the same SimProcess after a stop. Both probably hold, but I should check SimProcess. In joinsAndReceivesTheState, sim.log is printed on failure. After retries it may show only the last attempt's output, depending on whether start clears the log. That is acceptable, but worth knowing when reading a failure.

Every call site changes mechanically from sim.start(m_port, args) to startSim(sim, args), or to startSim(sim) when there are no arguments. The test bodies and their assertions stay the same. linkComesBackWhenTheSimulatorRestarts may restart the simulator later on the same port through other calls. Those need a look, because a restart on a fixed port can hit the same race. I'll leave them for now, since the thread must reconnect to the same address for that test to mean anything.

There is no separate test for the helper. The proof is the existing suite passing reliably when run in parallel with other port-using tests. A deliberate check would hold m_port open with a socket before a start and confirm the test still passes on a different port.